`verify` checks card numbers for repeats, and that check has no memory limit. A shuffled list, very long card numbers, or card numbers whose letter parts all differ can grow it until the process is killed. Inside a container this happens sooner, because the limit used comes from the machine, not the control group. The card check should keep within its share of memory. Past that share it should stop and say how far it got, not die silently.

At present `ranges_.add(card)` runs for every line. Only the password check is bounded, by `memoryLimit`. The command line sets `memoryLimit` from `env_.physicalMemory` alone, so a control group's limit is ignored. `CardNumberRanges` stores one map entry per prefix plus its runs. Card numbers whose letter prefixes all differ add a prefix entry each, and that cost is not covered by `rangeCount_`. So I want a rough byte estimate, `bytesHeld()`. It counts each run at a fixed node size, plus each prefix at its own node size and key length, tracked in `addSlow` when a prefix is first inserted. The estimate only needs to be close enough. When it passes half of `memoryLimit`, I record the line in `cardsCheckedUpTo` and add one problem that names the line and the share in KiB or MiB. After that the card check is skipped. Spilling to disk or otherwise staying exact would break the promise of fixed memory, so stopping and saying so is the better choice.

Once the card check stops early, a few other places have to change. A register comparison would then be incomplete, so it is refused with a problem of its own. The range summary says "up to line". The command line uses the smaller of the machine's memory and the cgroup limit, and the help text has to match. A test should give about 400 cards with distinct letter prefixes and a 32 KiB limit. It should check that the cut falls in a sane band, that the message names that exact line, and that a repeat of the first card after the cut adds no second problem.